The window tracker's debounce and poll timing is fixed inside the class as hard-coded real-time intervals (16 ms and 500 ms). Its tests therefore have to spin the event loop against the wall clock and wait for real timers to fire, which makes them slow and timing-sensitive. The tracker should take its timing from the same injectable environment (clock plus configurable delays) that other components are moving to, so tests can drive time deterministically.

Today WindowTracker owns two QTimer members. m_pendingRefresh is a single-shot precise timer whose interval is the debounceMs constant (16) and which calls refreshNow. m_refreshTimer repeats every pollMs (500) and calls scheduleRefresh. Because these are real Qt timers, the tests use spin() and waitUntil() and measure elapsed wall time with QElapsedTimer. The adapters are being moved onto an Environment that carries a Clock and a Delays struct. I want the tracker to follow the same pattern: it takes a const Environment& (defaulted, so existing callers still compile), asks env.clock->createTimer for a once-timer at env.delays.trackerDebounce and an everyInterval timer at env.delays.trackerPoll, and holds them as Timer* parented to this. Ownership then stays with Qt's parent tree, the way the adapters hold their Timer*.

The static debounceMs and pollMs constants go away. Anything that referenced them, probably only the tests, needs a look. The header comments should point at the delay names instead of quoting numbers. One thing to keep in mind: the old debounce explicitly used Qt::PreciseTimer. Whether the system clock's timers keep that precision still needs a check in the Clock implementation. start, detach and scheduleRefresh just switch to calling through the pointers. The tests should run the tracker on a ManualClock and advance it step by step, flushing posted events along the way. They should pin down that nothing is reported before start, that the poll picks up a target launched without a notification within one poll interval, and that the debounce still merges a burst of events into one refresh.